The file compress progress window is still laid out in fixed pixel positions and a fixed pixel size. The main window and the compression palette are being moved to layout in design units that scale with the screen. Left as it is, this window will look cramped or out of proportion next to them on a display that is not at the usual scaling. Its control and timer fields also carry opaque names like Timer1, TotalPct and SingleBar, which makes the code hard to follow. The window should scale the same way as the other windows and read clearly. Its visible behaviour, object names and accessible names must not change.

Right now the constructor calls setFixedSize(354, 222) and creates every label, both progress bars and the Cancel button from raw pixel numbers. makeLabel and makeBar take separate left, top, width and height integers. Labels and the button go through placeControl, and bars go straight to setGeometry. The main window already builds its controls with twipRect and plain QRect geometry. That makes this dialog the odd one out: its size never follows the screen metrics the others use.

The fix is to express the dialog in twips and let the existing metrics helpers convert. Every pixel value here maps to a whole number of twips at 15 per pixel. So 354 by 222 becomes 5310 by 3330, the Cancel button at 144, 182, 67, 29 becomes 2160, 2730, 1005, 435, and so on for each control. At the usual scaling this should give back the same pixels as today, probably, so nothing should move there. I'll write the twip numbers out directly instead of multiplying the pixel constants at runtime. That way the design numbers read the same as in the main window, and the next person can compare them without converting.

makeLabel and makeBar will take a single QRect instead of four ints, matching how the compress option helpers are changing. Bars keep using setGeometry, and labels and the button keep using placeControl, now with a rect. I need to confirm that placeControl accepts a QRect and that this window's file includes the metrics header for twipRect and twipsToPixels. The header has to be added to the includes.

While I'm touching every line that creates a control, I'll rename the members after what they show. The names become filesLeftCaption_, filesLeftLabel_, totalStatusCaption_, totalBar_, totalPercentLabel_, fileCaption_, fileNameLabel_, fileStatusCaption_, fileBar_, filePercentLabel_, cancelButton_, and runTimer_ for the timer. The header declarations have to change with them. The setters, progressStatus, reject, closeWindow and Timer1_Timer also have to use the new names. The object names passed to setObjectName must not change: "TotalFile", "SinglePct", "Cancel", "Timer1" and the rest. Tests and nameControls probably find controls by those strings. The accessible names "Total Status" and "File Status" stay as well. The handler names Cancel_Click, Timer1_Timer and Form_Load stay as they are. The BatchView interface methods like setTotalPct and setSingleBar also stay, since other code calls them.

One edge case matters. setSingleFileName elides the path to fileNameLabel_->width(). Once sizes scale, that width differs by display, so the elision will follow the real label width. The tooltip still carries the full name, which is the desired result. The timer interval logic and its testDelays overrides stay as they are, with only the member renamed.

A test should pin down a few things. The dialog's fixed size should equal twipsToPixels(5310) by twipsToPixels(3330). Looked up by object name, each control's geometry should equal the converted twip rect. At the default scaling, those values should match the old pixel numbers, for example the TotalBar at 120, 48, 181, 29. Every previous object name and accessible name should still be found, and "Timer1" should still resolve to the run timer. A long file name should be elided with the full text in the tooltip.